The CLI has several private copies of the same "write the whole string to a file descriptor" loop, and they disagree: some retry when a write is interrupted by a signal, others silently drop the rest of the text. Output and error messages should be written the same way everywhere.

QdResultPrinter::flush has its own loop. It retries ::write on EINTR, and on any other failure or zero-byte write it sets m_failed and raises Search_Man::s_hStopSearchEvent. QdDuplicatePrinter has the same loop as a local writeAll. The plain helpers in QdSearchApp, QdDuplicateMode and IndexCommands stop on any non-positive return, including EINTR. A Ctrl-C handled by the interrupt watcher can probably truncate a count, stats line or "interrupted" message. I'll add one QdFdWriter::writeAll that retries on EINTR and returns false on a real failure, then delete every local copy.

In flush I keep the existing checks on m_failed and an empty buffer. The stop-event side effect stays with the printer, not the helper, because callers that only print messages just ignore the result. A test should cover a large buffer to a pipe written in several parts, and a closed reader making flush return false and set the stop event.